After the test session restarts openbox, it can report the window manager as up too early. The old openbox's properties are still on the root, and the new one advertises itself before it has taken over the existing windows. A window opened right after the restart can then go unmanaged. Starting the window manager should return only once it really manages both the old windows and new ones.

Today startWindowManager waits up to 20 seconds for _NET_SUPPORTING_WM_CHECK to point at a window that points back at itself, and for _NET_NUMBER_OF_DESKTOPS to match the configured desktops. After a stop and restart those properties may still be the predecessor's. Even the new openbox sets them before adopting the open windows. Events it reads during startup can also sit in its queue until something wakes its main loop, so a window mapped in that gap is never managed.

I keep the advertisement check and then add a liveness probe under the same deadline. I create an unmapped probe window, send _NET_REQUEST_FRAME_EXTENTS for it to the root, and wait for _NET_FRAME_EXTENTS to appear on it. If no answer comes, I resend the request about every 200 ms, because each send also wakes a loop stalled on a queued event. I destroy the probe either way, and a timeout goes down the existing failure path. The header needs a declaration for the helper. The test restarts the window manager repeatedly, alternating with and without an open window. It checks that the earlier window is in the client list and that a fresh window can be opened.